The sprite rect layer can hold images, dynamic images and renderers, but there is no way to get text onto a sprite. Callers that need a label or caption have nothing to render it with. They need to ask the layer for a font at a given pixel size and then write a UTF-16 string into an existing writable image. The image should be cleared to transparent white first, and the call should report the size of the text it drew. Any fonts created should be freed when the layer is released, the same way images and renderers are.

Today the layer owns intrusive lists of images and renderers. release() drops the batch and then empties both lists through releaseRenderer and releaseImage. A dynamic image is a texture that callers can write into, but nothing in the layer produces text pixels. Glyph rasterising probably lives in the glyph_font and text_pixels code: fontCreate gives back a SpriteGlyphFont, and spriteRectDrawTextPixels writes into a raw buffer with a pitch. So what is missing is ownership and the connection to a locked texture.

I will add a SpriteRectFont node with prev and next links so it can use the same spriteRectListAppend and spriteRectListRemove helpers as images and renderers. A third list, fonts_, holds it, and release() drains that list before the images. I considered writing text through the batch or the renderer, but drawing straight into the image's texture keeps the text a plain sprite rect image. That way it is drawn and blended like any other image.

Pixel format is the tricky part. createFont picks 32-bit glyphs unless the device's alphaTextureFormat is D3DFMT_A4R4G4B4. When no device exists it defaults to 32-bit. It returns null when fontCreate fails. drawText gets the D3D texture from image->texture and returns {0, 0} if there is no texture or LockRect fails. Otherwise it fills every row up to the texture width with transparent white. That is 0x00FFFFFF for 32-bit and 0x0FFF for 16-bit. Each row is stepped by locked.Pitch, not by width, because the pitch can be wider than the row. After the fill it draws and unlocks. One mismatch to keep in mind: the glyph depth is fixed when the font is created. If the image's texture format ever differs from the device's alpha format, the fill and the glyph writes would use the wrong stride. That assumption needs checking against how dynamic images get their format.

The header needs the new struct and declarations, plus a firstFont() accessor. It also needs includes for string_view, glyph_font.h and text_pixels.h. The source file needs <algorithm> for fill_n and texture.h for the texture's fields. Tests should cover several things: createFont returning null on a font failure, fonts being freed by release(), the 16-bit path being chosen for A4R4G4B4, the clear value in both depths, pitch handling when it is wider than the row, and a zero size when the image has no texture.